The Windows helper that reads the file for `--demo-screenshot FILE` from the command line indexes the parsed argument array without checking that parsing succeeded. It then frees the array by hand. If parsing fails it would dereference null. The lookup should cope with that failure, and the array should always be released.

Right now `demoScreenshotFile` calls `CommandLineToArgvW`, loops from index 1 while `i + 1 < count`, and copies the argument after `--demo-screenshot`. Then it calls `LocalFree` manually. If `CommandLineToArgvW` returns null, the loop would probably still run if `count` holds something non-zero, and it would read through a null pointer. The cleanup also depends on reaching the final `LocalFree` line. If the `std::wstring` construction or assignment throws partway through, the array leaks.

I'll hold the array in a `std::unique_ptr<wchar_t*, LocalDeleter>` with a small local deleter that calls `LocalFree`. That matches the RAII pattern the other test helpers are adopting, such as `opendir` with `closedir`. I'll also add `arguments &&` to the loop condition so a failed parse just yields an empty file. I chose the plain form of `unique_ptr` plus `.get()[i]` over the array form for simplicity. That needs `<memory>`. A test should check that an empty string comes back when the option is missing, and when it is the last argument with no value.